The Asian option pricer only accepts a flat Black-Scholes market: one spot, one rate, one dividend yield and one vol. Desks that price off curves and a vol term structure cannot use it without first collapsing everything into flat numbers, and that gives the wrong correlation between fixings. Both the geometric closed form and the arithmetic Monte Carlo with its geometric control should also accept, per remaining fixing, the log forward and the total variance, plus a discount factor to maturity. Inputs that are inconsistent should be rejected, and flat markets should price exactly as they do today.

Today `geometric_log_moments` builds the mean of the log average from `log(spot)` plus a drift of rate minus dividend minus half vol squared. It builds the variance as vol squared times the sum over pairs of min(t_j, t_k), where t_i is the minimum of 2(n−i)−1 pairs. `discount` is exp(−rate·maturity). In `arithmetic_value` the expected tail is spot·exp((r−q)t), the one-fixing case uses vol²·t[0], and the paths come from a Brownian bridge over calendar times, scaled by `m.vol`. Everything assumes constant coefficients.

With deterministic rates, yields and vols, log S at a fixing is its log forward minus half its total variance, plus a Brownian motion read at that total variance. The covariance of two fixings is then the variance up to the earlier one. So I don't need rates or vols as functions of time. Per-fixing log forwards and total variances, together with a discount factor to maturity, describe the whole problem. The PDE pricers keep tables of integrals and average them over intervals. Here that machinery is unnecessary, and squeezing things into an effective flat vol per fixing would get the cross terms wrong. I'll therefore add optional spans `log_forward` and `variance` and a `discount_factor` to `Market`. A non-empty `variance` switches on the term-structure path, and rate, dividend and vol are then ignored.

In the geometric moments the mean becomes the known log sum plus the sum of log forward minus half variance. Because the variances ascend, the same pair-count weights apply with v_i in place of vol²·t_i. The arithmetic tail sums exp(log forward) over the uncertain fixings, taken from `first_positive` on. The one-fixing case uses that fixing's variance. The bridge runs on the variances themselves with unit scale, so a `scale` factor replaces `m.vol` in the path, and `log_mean` becomes forward minus half variance. The certain part still uses `log(spot)` for fixings today, so the zero-time fixings stay exactly as they are now.

Validation carries the weight. The bridge needs strictly ascending times, so the variances must be finite, non-negative and strictly ascending. There must be one log forward per variance and one variance per entry in `fixing_times`. A variance may be zero exactly when its fixing time is zero, which keeps `first_positive` and `var_t` aligned. The discount factor must be finite and positive whenever a term structure is given. Vol is still checked as positive, which the header comment should say. One consequence to check against `Contract::validate`: strict ascent plus zero only at time zero allows at most one zero-time fixing among `fixing_times`.

The `Market` header needs the new fields and a comment on their meaning and order. Callers that build flat markets need no change, since the spans default to empty. Where `geometric_value` is called inside `arithmetic_value`, it validates the market again, which is harmless.

Tests should first build a term structure from flat inputs: variance vol²·t, log forward log spot + (r−q)t, discount exp(−rT). They should then check that geometric and arithmetic values match the flat path with the same seed, to rounding. They should also check the geometric price under a genuinely time-varying vol against a hand-computed value. The single-uncertain-fixing and zero-strike branches need coverage, and each validation message should trigger on bad input: mismatched sizes, non-ascending variances, a zero variance at a positive time, and a non-positive discount factor.